When a label's collective allergen note, such as (一部に小麦・卵を含む), sits alone on a spare line below 原材料名 because space ran out, the check ignores it. Sound labels then get false allergen-undeclared errors. That spare-line note should count as the label's note.

Today readAllergens loops over kSpareFields and only reads a spare field when its title is kAdditivesTitle. Any other spare line is skipped. So a collective note placed on a spare line never reaches the reader, and an ingredient like マヨネーズ reports 卵 as undeclared even though the note declares it. I will parse the untitled spare line with readIngredients and pass it to reader.readList. This happens only when the line has no title and every item is a bare note: empty text and exactly one group whose kind is GroupKind::Collective. Handling any untitled spare text would let random free text count as declarations. That is why I keep it to lines made only of notes.

The tests should pin both directions. A half-width note on the line below that covers 小麦 and 卵 gives no findings. A full-width note listing only 小麦 still raises the 卵 error for マヨネーズ. The second case does not check that full-width parentheses parse as a collective group.